When a question offers thousands of answers, the ticket window's answer list builds a separate item for every answer before it can be shown, so opening such a question costs far more than reading its file. The list should appear at roughly the cost of reading the file. Every row should keep one size, the widest answer's width, and the list should scroll horizontally exactly as far as that widest answer. Choosing an answer must work as it does now: by click, by Enter or Space on the highlighted row, or through the hidden button. Disabling the list when a question is answered or its time runs out must also keep working.

Today List1 in the ticket window is a QListWidget, so each offered answer becomes its own QListWidgetItem. Each item holds a decoded QString and carries its own size hint. ExamTicket::answers hands back a fully decoded QStringList. For a question with a couple of thousand lines, which the long-answer test builds with 2002 rows, that means decoding every line and allocating every item up front. The widths are already measured between events, but the item construction itself is still per answer.

I want the list to hold the raw lines and decode a row only when the view asks for it. So I'm switching List1 to a QListView backed by a small AnswerListModel over AnsiText::Lines. ExamTicket::answers will return those Lines too, and tests that want strings call toStringList. Every row gets the same size, so the model answers Qt::SizeHintRole with a single stored QSize. It returns nothing for that role until a valid size has been set. When the measured width changes, setRowSize emits layoutAboutToBeChanged/layoutChanged, and the view relays out without a model reset. It does nothing if the size is unchanged. I considered keeping QListWidget and turning on uniform item sizes. That still builds one item per answer, which is the cost I'm trying to remove, so a model is the honest fix.

The choosing paths now go through indexes. QListView::clicked and activated both feed one handler, which ignores an invalid index and reads the answer text from the model by row. Space is still wired through ActivateOnSpace. The Command3 handler currently reads selectedItems(), which no longer exists on a view. It has to read the current selection from the selection model instead and keep its existing rule about when it records anything. The scripted "answer" command also needs rework. It should find the row with model()->match on Qt::DisplayRole with Qt::MatchExactly, and report "no such answer" when nothing matches or the list is disabled. Then it sets the current index and emits clicked.

The tests touch List1 in many places across several files: counts, exact-text lookup, item sizes, setCurrentRow. Rather than repeat model plumbing everywhere, I'll give the shared test utilities small helpers. rowCount, rowTexts, rowSize and rowIndex cover reading, and clickRow, by text or by row, covers choosing. clickRow by text returns whether it found the row, so callers can QVERIFY it. The keyboard test in this file sets the current index to row 0, then sends Down and Return. That exercises the activated path.

Edge cases are mainly about sizing. The extent must only grow: after answering and moving to the next question, row 0 should still report the earlier, wider width. In the long list, the first and last rows must report identical sizes, and the width should settle at the advance of the longest answer plus a space. QTRY_COMPARE covers the fact that the measurement lands between events. Horizontal scrolling is the part most likely to break silently. With uniform size hints the view has to compute its content width from them, so I'll add a check once the window is shown: the horizontal scroll bar's maximum must equal that width minus the viewport width.

Everything else the tests pin down stays unchanged in meaning. That covers enabled and disabled states after answering, after the ticket timer and after the question timer. It also covers the three rows on the first question, the marks in txt fields, and the crash-restore view listing every answer row's text.